The daily fiscal reports, both the RT report and the MF report and whether closing or not, show the day's discount total but nothing for surcharges or for vouchers and gifts. An operator reading a report after such sales cannot reconcile the day's figures. Both reports should also print "TOTALE MAGGIORAZIONI" and "TOTALE BUONI E OMAGGI" with the day's amounts, next to the discount line, so that every adjustment to the day's sales can be seen.

RtReport builds its lines in a fixed order: sales, refunds and voids, then "TOTALE SCONTI" from day.discounts, then the document counts. MfReport prints "TOTALE GIORNO" as Sales() minus Refunds() minus Voids(), then "TOTALE SCONTI", "TOTALE RESI", the receipt count and the Z number. Neither report has a line for markups or for vouchers and gifts, so those amounts never appear. The simplest fix that matches the existing style is to add two LeftRight lines in each report, placed right after "TOTALE SCONTI" and formatted with FormatAmount the same way. The lines are printed always, even when the amount is zero, as the discount line already is. I don't want a separate section or lines that only appear when the amount is nonzero, because the layout should stay predictable. I am not changing the "TOTALE GIORNO" formula.

The reports read day.markups and day.deductions. I still need to check that the daily totals record these and that sales with a surcharge or a voucher add to them. If they don't, I have to add the accumulation there, or the new lines will always show zero. Any test that compares the full report text, or counts its lines, needs updating because two lines are new in each report. A test should make one sale with a markup and one with a voucher or gift. It should then check both reports, closing and non-closing, for the two new labels, the right amounts, and their place right after the discount line. The new session mode of the command-line host keeps the library loaded between calls, so it is probably the way to make the sales and ask for the report in one run.